Vexlor shows how much I practise, but it does nothing with the Cubes I get wrong or solve far too slowly. I want those Cubes brought back for review on a spaced schedule of 1, 3, 7 and 21 days, and counted as learnt once they pass the last step. The progress window should show how many are due, how many wait at each step, and how many are learnt. Cubes solved right, or only a little slowly, should not be kept. The rules need tests so the schedule cannot drift quietly.

Today the test class covers the progress summary, the range figures and the weighted series. Nothing checks how a Cube enters review, moves between steps or counts as due. The journal will now keep a review line after each solve that counts for review, and the progress window will show review counts, so the scheduling rule sits under both of them. It should be pinned down as pure functions, with no database in the way.

I mean to write a data-driven test. Each row is a string of solves written as "outcome@day", followed by the expected step (-1 when nothing is kept) and the due offset. The loop folds nextReviewEntry over an optional ReviewEntry, starting from empty, so one row follows a Cube's whole path. This keeps each rule to one readable line, where separate test functions would repeat the setup each time. Checking through the HistoryStore would bring in storage, which the journal and window already lean on separately.

The outcome rule is checked in the same loop. Against a 30 s target, reviewOutcome must call 10 s with a wrong pick "wrong", 30 s "right" (so the target itself counts as within it), 60 s "slow" (twice the target still counts as slow) and 61 s "tooslow". The enum order has to match the list wrong, right, slow, tooslow, because the test casts the index.

The rows fix these cases. A first solve that is right or slow keeps nothing. A wrong pick, or a solve beyond twice the target, comes back the next day at step 0. A right solve on or after its due day moves on one step, counting the interval from the day it was solved: a Cube solved right on day 30, due on day 1, is due again on day 33 at step 1, not pulled further ahead. A right solve before the due day changes nothing. A slow solve stays at its step but is due again after that step's interval. A wrong pick goes back to the first step. After the 21-day step, a right solve makes the Cube learnt, with due stored as 0. Later solves, slow or right, leave a learnt Cube learnt. kLearntStep marks that state in the expectations.

Finally, every kept entry goes through ReviewCounts::count at a day far in the future. An entry that is not learnt must count as due, and a learnt one must count only as learnt and never as due. The window leans on those fields, and also on the waiting array that holds the four steps and on the leftOut count. The offset uses kDay, which is probably the test class's fixed base day, so the days stay absolute and deterministic.